The effect declarations in this header, and in several neighbouring sources, do not match the project's current formatting rules: long signatures wrap earlier than the configured width allows, and include blocks are unsorted. The code should be reformatted to conform, with no behaviour change, so that formatting checks pass and later diffs stay clean.

In this header, the ops::EffectInnerGlow declaration breaks its parameter list after bCenter and puts bPrecise on the continuation line with Region. The current formatter settings allow a wider line, so they would pull bPrecise onto the first line and leave only Region on the second. The matching definition in the source file has the same stale wrap. Other files show the same pattern in the filter declarations and in the include lists, which are not in alphabetical order. My conclusion is that the formatter configuration changed, probably the column limit and include sorting, without the tree being reformatted afterwards.

I would rather run the formatter over the affected files than fix lines by hand. That keeps each declaration and its definition wrapped the same way and avoids a second round of drift. The edit changes only whitespace and include order. No parameter, type, default or comment changes, and the comments about nSize 0 and opacity 100 stay as they are. A header and its source should be reformatted together so the signatures still read identically. Nothing needs a new test. What matters is that the project still builds, that the existing effect and filter tests still pass, and that a formatter check over the tree reports no remaining differences.